The store test files each build the same fixture by hand: a temp folder, CrewdeskVariables rooted at it, and a US English locale, plus their own list of using-declarations for test helpers. It is repeated in the call-record, mend, customer-index and day-file tests. This copy-paste drifts, and it keeps the tests noisy. I want the store tests to share one fixture and live in the test namespace so helpers are used directly. Coverage should stay intact: a day-slot check in the call-record tests belongs with the day-file tests, so it should move there, not be lost.

Right now the CallRecords fixture derives from testing::Test and declares its own test::TempFolder, CrewdeskVariables v built from folder.Path(), and a UsEnglishLocale. It also pulls in test::Day, test::ReadBytes and test::WriteBytes with using-declarations, aliases std::filesystem, and calls test::CustomerSlip and test::FileOf with the namespace prefix. The other store test files repeat the setup: Mend and CustomerIndexTest declare the same trio of members, and DayFile builds its own folder and v by hand inside the test. The cause is plain duplication. The fix is a shared StoreTest base, presumably in the StoreChecks support code that already holds the slip helpers, which supplies folder, v and Locale.

I put the file inside rotaplan::test rather than keep adding using-declarations. That way CustomerSlip, FileOf and WriteBytes resolve with no prefix, and the TempFolder include, the map include and the fs alias can go. The member renames from locale to Locale, so DeleteOnly passes Locale to DeleteCallRecord. WriteSlips and DeleteOnly otherwise keep the same behaviour.

The DaySlotsComeFromTheYearOfTheDate test checks LoadDaySlots, which is a day-schedule concern. The DayFile test is being reworked to use LoadDaySlots on a 2027 date anyway, so I fold that test into it. It will assert the day file path is in the date's year folder, that a missing day is created free, and that slots map to day entries. Those are the bookable entries 2 to 9, with unclaimed entries reading NoEventScheduled. The Mend fixture's Claim changes to use LoadDaySlots with a slot offset of 2, so those tests need the same care. I still need to check that StoreTest's setup doesn't clash with Mend's own SetUp override. The test files need to keep building and passing after the move.